Callers of the C API can write and commit sharded table sets but have no way to ask which shard of an existing set holds a given key. To look a key up today they have to reimplement the set's sharding policy themselves. That is fragile, and it is impossible for a policy such as key range sharding, whose split points live only in the table's metadata. I want a C entry point that takes the path of any one shard and a key of explicit length. It should return the shard index the set's own policy assigns to that key. It should report a clear error when the file is not a shard of a set or names a policy nobody knows.

The C API layer currently wraps builders and the shard-set commit, and reports failures through CallErrors with a kind taken from the file status. Nothing reads a set back to map a key to its shard. Every shard table already records the policy name under kShardPolicy and the shard count under kShardTotalNum. The util sharding registry can build a policy by name. So the shard for a key can be computed from one shard file alone, with no need to open the whole set.

I will open the given shard ON_DISK and own it with a unique_ptr. If the open fails, that is an I/O-style failure, so it goes through errors.Fail with the status kind. A count that does not parse with StringToInt, or is below 1, is different: it means the file is not a shard of a set. An unregistered policy name is the same kind of problem. Both are the caller's mistake rather than a storage fault, so they go through errors.Refuse as kInvalidArgument, and the message names the path and the offending value. I check IsValid before GetInstanceByName rather than trusting the lookup, so an unknown name becomes a refusal instead of something worse. Every error path returns 0, and the caller must check errptr.

Key range sharding is why I cannot just set the count and hash. Some policies carry extra state in a metadata key they name through MetadataKey(). When that is non-null, I decode that entry with DecodeMetadata and refuse if it does not decode. Policies with no metadata key skip this step. The key is passed with an explicit length so it can contain zero bytes. A null key is allowed only when keylen is 0, and a CHECK guards the arguments.

This needs a declaration in the public C header, with ownership of errptr documented like the other calls. Tests should open a set built with a hashing policy and one built with the key range policy. They should confirm that every key maps to the shard that actually contains it. They should also cover a plain non-shard table, a missing file, an empty key, and a key containing a zero byte.